When the clock opens a message box or dialog by itself, with no action from the person (an alarm going off, for example), it can show up while the person is typing or clicking in another program. Today such a window grabs the keyboard and comes up with live buttons. A keystroke or click meant for something else can then dismiss it or pick an option by accident. Such a window should appear in front of other windows without taking the keyboard away from another program. Its buttons should ignore input for a short quiet moment after it appears.

At present DialogWidget::build sets each control's focus policy once, from takesFocus, and sync only sets enabled from control.enabled. DialogWidget::show always calls activateWindow, so every dialog pulls keyboard focus when it appears. The Qt backend's message box does the same through box->activateWindow. There is no notion of a window the person did not ask for. A click or Enter that was on its way somewhere else lands on the new window's default button.

The layer now carries an UnbiddenGuard in the dialog state: active, hasKeyboard and inputAnnounced. dialogBox arms it before view->show and announces input afterward. clickDlgItem and pressDialogKey refuse while inputLocked holds. The widget side has to agree with that. While the guard is active and input has not been announced, push buttons, check boxes and radio buttons should look disabled. I fold that into sync with a quietButton helper, so the widget shows the same state the layer enforces. Other control kinds stay as they are: an edit field or list being disabled would not prevent a stray confirm.

Once the quiet period ends, the view gets an inputAllowed call. It resyncs every control and then calls focusChanged, because a disabled button cannot have held focus and the focus must go back to the control the layer has it on. inputAllowed returns early if the widget is not built yet. Because enabling now happens in sync, I also move setFocusPolicy there. A control that becomes enabled later, such as the Countdown From field once a countdown is chosen, should then take a click like one enabled from the start. Setting the policy only in build would leave it stale.

In show, a guarded dialog gets WindowStaysOnTopHint, so it sits above other programs' windows even without the keyboard. It also gets WA_ShowWithoutActivating when hasKeyboard is false, and Qt then writes _NET_WM_USER_TIME 0 so the window manager does not hand over focus either. An UnbiddenInputFilter is attached to the widget; it probably watches for the held keys to be released and then ends the quiet period. Without the keyboard, QApplication::alert stands in for activateWindow to draw attention. With the keyboard, for example when the clock's own window had it, activation happens as before. An unguarded dialog keeps its old behaviour, since guard.active is false and hasKeyboard is presumably true there. That default still needs a check in the guard header.

Tests in the simulation should pin several things. The buttons of a guarded dialog reject clicks and keys until input is announced, and then accept them. A dialog opened without the keyboard does not take activation. A control enabled after open becomes clickable. The dialogReadyReactor should fire once input is allowed, including when a reaction opens a nested box during announceInput.